The deform tool's distance between two strokes' control points is computed by a hand-written loop inside the class. It should use the project's shared L1 distance so that all control-point comparisons are measured the same way and any fix happens in one place.

Today `distanceTo` returns 1e9f for a null or size-mismatched partner, 0 for empty control vectors, and otherwise sums `std::fabs` of per-float differences in a double and divides by `m_control.size()`. That is a mean absolute difference, private to this class, and the only reason the header pulls in `<cmath>`. I want to delegate to `distanceL1` from core/geometry.h instead, keep the mismatch guard and the empty-case short-circuit here, and drop the `<cmath>` include. I still need to check whether `distanceL1` averages over the element count like the old loop or returns a plain sum. If it sums, every distance scales with the number of control points, which changes how the nearest stroke is picked and would need a look at callers and thresholds.

Tests should pin the returned value for a known pair of equal-length control vectors against a hand-computed mean absolute difference. They should also check that size mismatch and null still give 1e9f, and that two empty vectors give 0.